The number-writing helpers used by the kalvo CLI, meaning the shortest round-trip double text and the fast decimal, time and fixed-point writers, live in CLI-only headers and source. Other parts of the project cannot reuse them without copying. They should be shared from one platform-level place, and CLI output must stay exactly the same.

Today this header defines kShortestNumberMax as 32 bytes and two ShortestNumber overloads built on std::to_chars. The CLI source file separately defines its own digit-pair table, PutPair, WriteUnsigned, WriteMicros, WriteTime, AppendTime and WriteTenThousandths. Because these are private to the CLI, any other writer of numbers would have to duplicate them and could drift. I want all of it moved into a platform NumberWriters.h.

I keep this header in place as a thin alias rather than deleting it. Existing includes and callers still spell kelo::cli::ShortestNumber and kShortestNumberMax, so a using-declaration plus a constant equal to platform::kNumberTextMax leaves them untouched. In the CLI source I replace the local definitions with using-declarations for each helper. That file also gains an include of Monitor.Csv.h, which probably belongs to related work. I still need to confirm that kNumberTextMax is at least as large as the old 32 and that both overloads come across. A test should pin the texts: "0.1", "1e+300", a negative time in microseconds, and ten-thousandths values such as "-0.5" and "1092.0625".